After `ber` finishes, the card should get its kept bit-sync setup back, such as its bit rate, with BER testing off and forced errors off. This should hold even when the saved configuration has KnownErrorMode=YES, so the command leaves the card exactly as the card window does when it leaves a test. Nothing pins this down today.

The existing tests check that `ber` takes one reading a second, turns the test off afterwards, and still turns it off when cut short by Ctrl-C. None of them looks at the full setup that goes back to the card at the end. A kept setup with KnownErrorMode=YES is the case that matters. If the restore step just reloads the saved setup, forced errors would be switched back on after a run that never asked for them. I still need to read the restore path in the `ber` code to confirm what it sends now, and fix it if it carries KnownErrorMode through.

I'll pin this down in a test using the fake card's recorded setups. The config holds BitRate=2000000 and KnownErrorMode=YES, and I run without `--forced-errors`. I expect exactly three setup loads. The first is the kept setup as the run starts, with KnownErrorMode 1. The second has the test on and KnownErrorMode 0. The third keeps BitRate 2000000, with BerTestingEnabled 0 and KnownErrorMode 0. Asserting the load count first keeps the indexed checks meaningful.